The field menu's library and item detail screens do nothing yet. Opening the library sends the player straight back to the main menu on its first frame. Asking for an item's details, from the item screen or from the library, closes at once and returns to where it was opened. The library should show its pages, including monster help, item help and the sound test's position with the list's scroll arrows. The detail window should show the chosen equipment and go back to the screen that opened it.

Right now the menu frame's state table sends MenuLibrary to a stub that sets MenuState to MenuMain. It sends MenuItemDetail and MenuLibraryItemDetail to a single stub. That stub flips the state back to MenuItems or MenuLibrary, depending on which detail state it was in. Neither screen draws anything. The screen code now exists: LibraryScreen draws a page and returns a string for the frame to draw, and ItemInfoWindow draws one item and takes a return state. So the frame needs to call them and draw the returned text.

The library frame reads the page from ms.ListCursor. Page 2 draws its own contents in the help font, so I switch to the help font before calling LibraryScreen and go back to the list font afterwards. When the returned text is empty there is nothing more to do. On page 1, monster help, the text becomes two lines in the help font at x 50, y 187 and y 204. Those lines are characters 1 to 16 and 17 to 32, taken with CharMid. I pad the second line with full-width blanks so that a short line still clears what the previous frame left there. Pages 3 and 4 show item help at the top through DrawHelpLines. Every other page draws the text at 220, 212 and adds scroll arrows. The up arrow appears when ListScroll is above zero. The down arrow appears when the entry seven rows below the scroll position has an id of at least 1. I bound-check that index against kMenuListSize before reading MenuList, because the scroll position could put it out of range.

The two detail states should not share a frame any more. Their sources differ and their return states differ. The inventory case takes the item from the slot at ListCursor, guarded to the range 0 to kItemIds, and treats anything outside it as item 0. It returns to MenuItems. The library case takes the item from GameVars[DetailItem] and returns to MenuLibrary. I could keep one frame that branches on MenuState, but two small frames keep the table readable and make each one's data source obvious.

The header now declares LibraryScreen, ItemInfoWindow and ItemElementLine, and the frame needs string and script_text includes. The tests' Shows helper moves out of the status test into the shared MenuFixture and gains a colour argument. That lets the library tests check text drawn with kTextConfigured, as this frame draws it.

Tests should pin down several behaviours. Opening the library keeps MenuState at MenuLibrary rather than bouncing to MenuMain. The sound test's text appears at 220, 212. Monster help's two lines appear at their positions. For the arrows, I need cases where the up arrow appears only once the list has scrolled and the down arrow appears only when a further entry exists. Each detail window should show the right item, from the inventory slot or from DetailItem. Pressing Z should return to MenuItems or MenuLibrary respectively.